The table's pacing runs synchronously: it sleeps and pumps events inline, so even the winning-caption blink counts as blocking "events" passes. Pauses should become a virtual clock that runs steps from the event loop, letting tests drive time deterministically and keeping the blink free of waits or extra event passes.

Right now the readout tests inject a pacing object that records every DoEvents and Sleep. Each blink step of a winning caption is logged as an "events" pass, and the timeline ends up with four of them. That makes a timer-driven blink look like a busy loop. Once pauses run as steps scheduled on a clock, a blink step is just a timer callback fired from the event loop. It neither sleeps nor asks for pending events, so the expectation becomes an empty timeline while the lit/dark tick pattern stays the same.

The test harness member moves from pacing to clock, which is probably a shared test VirtualClock. onSleep hooks now live there, and the label-text test has to follow that rename. Other suites also change: the splash and load tests now run the clock explicitly, and the deal tests drop the numbers from sound names. The tests should pin the 200/800 ms tick sequence and check that the blink adds nothing to the timeline.